Time-axis labels on graphs can hang off the edge of the picture. A label centred on a tick near the left or right end sticks out past the image border and gets clipped. Any label that does not fit fully inside the picture should simply be left off.

Today timeTicks centres each label on its tick, placing its left edge at tick.x minus half the measured width. It keeps the label only when that left edge is at least 10 pixels right of the previous kept label's right edge. Nothing checks the picture's bounds. On a narrow picture, or with wide labels, the first label can get a negative left edge, and a late one can run past width. I could clamp or shift such labels inward, but then a label would no longer sit under its tick. Dropping it matches how overlapping labels are already handled, so I add left >= 0 and left + w <= width to the same keep condition.

The header comment on timeTicks should say labels must also fit. In the test I use an hour range at width 120 with labels 25 wide, so ticks fall about 10 px apart. Every kept label must lie within 0 and 120, and at least one label must still be shown, so the check cannot pass by dropping everything.